Downloading a form or control library from the forms server leaves litter behind when the download is killed partway. The file lands under a hidden name in the forms folder that nothing ever removes, so these partial files pile up next to the user's forms. The downloaded file should arrive beside its final place, be checked there, and only then be renamed into place. If a download dies, the only thing left should be something the next install into that folder clears on its own. A failed or cancelled download must still leave the existing file untouched.

Right now `FormDownloader::run` downloads into a `QTemporaryFile` in the forms folder, under the hidden name `.download-XXXXXX`. It reads the whole thing back into a `QByteArray` with `readWholeFile`, capped at `web.maxBytes()`, and hands the bytes to `placeFile`. That function writes them out a second time: atomically for a form, or through a `PendingFile` for a control library. The temporary file is only removed when the object is destroyed normally. If the process is killed, the `.download-` file stays, and nothing that sweeps the folder knows its name. The second copy is also wasted work.

I want the download to go straight into a `platform::PendingFile` for `forms + entry.name`, which gives it the pending name and keeps its suffix. It is then handed to a placement routine that checks it where it lies and commits it by rename. `placeFile` already clears what killed write-outs leave in the folder, so a pending file from a killed download falls under that cleanup. I shouldn't just give `QTemporaryFile` a better pattern, because that would duplicate the leftover-naming rules in a second place. In the placement file, `placeForm` takes a `putInPlace` callback so a form can be committed by rename instead of rewritten. `placeControlLibrary` takes the open `PendingFile` rather than creating its own. `placePendingFile` needs the byte cap so a form can still be read and parsed within the limit. `ktWebDownload::DownloadFile` probably needs an overload that writes into a `PendingFile`; that still needs a look. If `pending.open()` fails, its `error()` becomes the reply error.

Tests should pin down four things. A cancelled or failed download keeps the old file and, probably through the pending file's destructor, leaves no pending file; I should confirm how that destructor behaves. A file that is not a form, or not a control library, never replaces what is there. An oversized download is refused. A leftover pending file from a killed run is gone after the next placement.